The file pool's batch runs cover only pool conversion, 2D data, geometry, filters and subtraction. The 1D-data, 2D-FFT, phase-unwrapping, image grey-value and slide-show operations cannot be applied to a whole pool. They should be, so users can run those menus' commands over every file at once.

AllBatchOperations builds its list once, from a fixed set of family tables: pool, 2D, geometry, filter and subtraction. Nothing else can reach a batch run. I am adding the new families: 1D, FFT, unwrap, image and slide show. Each family would otherwise copy Row2D's eight field assignments with its own refused and needed kinds, offer mask and family. So I am pulling that into one shared FamilyRow. It takes a FamilyValues bundle plus the per-row id, title, stem and token, and Row2D becomes a call to it. A per-family copy of the builder is the obvious alternative, and it would drift.

I add the 1D rows in their own loop after the table loop. The header's comment says the list is in family order, so I still need to check where 1D should sit. MeanIntensityOperation returns a single row and is not in any table, so it probably gets registered through another family. A test should check that every command id appears exactly once in AllBatchOperations, except for rows that SameOperation copies on purpose. It should also check that FamilyRow fills in the family's refused, needed and offer values.